On the wizard's trainer page there is nowhere to enter the trainer's qualification, for example a master craftsman's exam. The form needs that field. Keyboard users should reach it with Tab right after the birth name and before the gender choice, so the tab order keeps following the visual layout.

The tab-order test walks a fixed list of object names and checks that nextTabStop of each one lands on the next. Today the list goes from txtAusbGebName straight to optW. It treats the gender group as a single stop, reached through its first option while none is chosen. The trainer grid is being rearranged. The birth name and a new qualification box, txtAusbQuali, now share row 2 in a horizontal layout. The gender frame spans rows 0 to 2 in column 2 and gains divers and ohne Angabe. So the expected order must put txtAusbQuali between txtAusbGebName and optW. The rest of the sequence stays as it is.

I'm only extending the list rather than writing a separate test for the new box. That way the single chain still proves the full walk. optD and optX need no entries of their own, because the arrow keys reach them within the group. The test should show that the qualification box is reachable and that it sits before the gender group and not after it. The name array just needs reformatting so it keeps its column layout.